Paths and folder names shown or typed in the Qt windows and the console interface go through the text code page, not the name code page. When the two pages differ, a name can be shown wrong, or a typed path can become a different file name. Names should use the system's name code page, and a letter the system cannot spell should come back as "?" so the path is refused.

Today PosixSession hands the Qt backend only `to_utf8` and `from_utf8`. Both are built on `text_code_page()`, so every string the windows show or read is treated as text in the language's code page, and that includes system names. The session already has `NameFromTerminal` for command-line paths. It returns nullopt when the name page cannot spell a path, and that fits the command line, where the run can refuse the path outright. A window or console field needs a string back, so I add `NameToTerminal` and `NameFromConsole` to Session. On POSIX they convert through `name_code_page()`, and I wire them into `qt_options.name_to_utf8` and `name_from_utf8` beside the text converters.

Win32 and the test session need matching overrides, and Session::Start passes the pair to the console backend. The Qt backend needs `Name`/`NameOf` and a flag on the replay text source, so that drawn names are kept apart from texts. I still need to check which call sites pass names. A test should show a name round-tripping when the text and name pages differ, and an unspellable letter turning into "?" rather than another name.